The check that drops an incoming move already applied takes the move as loose pieces: its wire text, tool, point and removed-stone kind, passed one by one. Callers have to unpack a parsed move first and keep those arguments in the right order. The check should take the parsed move as a whole, with the same result for repeats and no-op moves.

Right now receiveMove parses the incoming text into a board::MoveEntry, then pulls out tool, point and removed (as kind). It rebuilds the wire text and hands all four to repeatedMove. That function compares the text with the last entry of networkMoveLog. It then looks at the target point's content: a black or white placement repeats if the point already holds that colour, and a removal of a black or white stone repeats if the point is already empty. Passing the three ints and a string separately means the signature can drift from the move type. Two of the ints could also be swapped in a call without the compiler noticing.

I'll have repeatedMove take a const board::MoveEntry& and read move.tool, move.point and move.removed directly, comparing against move.wireText(). In receiveMove, kind is no longer needed, so it goes. tool, point, rebuilt and the prisoner counts stay, probably because code further down uses them. The behaviour must not change. A mark still gets only the last-log test. A removal whose removed kind is neither black nor white still counts as repeated only on a log match. I still need to check for other callers of repeatedMove. A test should pin down each case: a last-log match, a same-colour placement, a removal on an empty point, and a fresh move that passes through.